The existing save benchmark only tells me how long it takes to write a large book and then clean up. That is not what users do most: they save over a book that is already on disk, with its backups already rotating. A bare number of milliseconds also means little from one machine or disk to the next. I want a benchmark that saves over an existing 144 MB book with its three backups in place, and that times a durable copy of the same bytes (cp plus sync) under the same conditions. It should report both medians and their ratio, so the save's overhead can be judged against the floor the disk sets.

Today the large-book benchmark saves the generated book and removes the backup generations afterwards, so it mostly measures a save into an empty place. A real save over an existing book also turns the old file into backup 1 and drops the oldest backup. That rotation is part of the cost I care about. The benchmark also reports an absolute time that swings with the disk. The shell script in bench/data that compares resaving against cp and sync gives a baseline by hand, but it is not in the benchmark run.

To set this up I generate the book once, in a function-local static, with the same generator and sizes as before. I then save it four times into a per-process temp folder, which leaves the book plus three backups. Before timing starts I copy the book to a second file, so that cp always overwrites an existing target, just as the save does. Inside each iteration I alternate the save with a shell cp followed by sync on the copy, and I time both with steady_clock. Running them alternately, rather than in two separate benchmarks, keeps page cache and disk state comparable between the two.

The reported iteration time is only the save's, set through manual time. The counters carry the median of each and their ratio, because medians ignore the odd slow flush. Each iteration is slow, so I fix the count at nine rather than letting the library pick. If the system call fails, the benchmark is skipped with an error. The median helper guards the empty case, and the folder is removed at the end. The paths are single-quoted for the shell. The temp directory plus the pid is unlikely to contain a quote, but that is worth keeping in mind.

Alongside this, the ranged reader's hash is becoming optional. The reader takes a nullable pointer, and callers that do not need the hash skip hashing per block. Probably some load path wants only the bytes. A test should pin down that a file large enough to be read in several ranges still hashes to the on-disk content hash, and that changing one byte in the middle changes that hash.